Cancelling a picture load does not take effect during the rotation step. When a large picture has an orientation that needs a quarter turn, the turn runs to completion even after the user has pressed Cancel on the progress bar. The load then comes back as if it had finished or run out of memory. A cancel should cut the turn short and report the load as cancelled, so that the user is not left waiting on work they have already abandoned.

Today `decode` checks the reader's transformation after reading. When Rotate90 is set, it calls `turnInPlace`, which mirrors the image and then transposes it by following each permutation cycle pixel by pixel. It uses a bit per pixel to remember which ones have moved. For a large picture that loop over `start` runs for a long time. It never looks at the `PictureReadControl`, so a cancel raised during the turn is ignored until the turn finishes. After it, `decode` goes straight on to the null-image check, so nothing reports the load as cancelled.

I will pass the control into `turnInPlace` and check `isCancelled()` inside the cycle loop. I will not check it on every iteration, only when `start % 65536 == 0`, so the atomic read stays off the hot path. On a cancel I simply break out and leave the picture half transposed. That picture is of no use, and undoing the work would cost as much again. The function still returns true in that case. So after the orientation block, `decode` has to check `control.isCancelled()` itself and return `Outcome::Cancelled`, and it must do so before the `image.isNull()` check. That ordering keeps a cancel from being misreported as OutOfMemory, including the case where the reader came back empty because it was cancelled.

Tests should cover a cancel made through the progress dialog's button and also one made with Escape. In both cases the load must end as cancelled and never leave the decoder waiting. A load that is allowed to finish must still produce the picture.